Scanning a large folder tree uses far too much memory. Every file or folder found keeps its full 600-byte record in memory, along with its own growable list of children, even though most commands only look at a few fields: the name, kind, attributes, mark, counts and size. A scan of a big disk should take a fraction of today's memory. The list it produces must stay the same byte for byte: names, dates, attributes, size, depth and last-child index as before. Nothing may change in what is saved or shown.

Today the scanner asks the tree for a blank Entry and fills its embedded `record` array in place through `fillRecord`. It then links the Entry by hand: it sets `e->parent`, pushes it onto `parent->children`, and writes `rec::depth` from `parent->depth() + 1`. Once a folder's listing is done, it writes the parent's `rec::lastChild` from the children count. All of that depends on every Entry owning a mutable 600-byte record and its own vector. That ownership is exactly the memory cost.

The Entry layout is moving to a compact 40-byte form. The hot fields live in the Entry and names live in an arena. The rest of the record is stored compressed in blocks and unpacked on request. Children become a fixed-length view instead of a vector. After that, the scanner can no longer write into `e.record` or push onto `children`. An Entry has to arrive in the tree with its record already complete, through `tree->add(parent, record)`. So `fillRecord` and `setTextField` should work on a plain byte buffer instead of an Entry. The scanner builds each record in a local `kRecordSize` array and hands it over. The small writer for 32-bit fields becomes a free `writeI32` on that buffer.

I'll reuse one buffer for the root and every child. That means clearing it before each `fillRecord`, because `fillRecord` only sets some fields. It leaves comment, mark and the like alone, so stale bytes from the previous file would otherwise leak into the next record. The root's buffer starts zeroed, which keeps its depth at 0 as before.

For depth, I won't read `parent->depth()` back out of the tree. The field may sit in the compressed part, and unpacking a parent for every child would be wasteful. Instead each pending folder carries its own depth next to its Entry and path. A small struct replaces the pair, and children get depth + 1.

The explicit write of the parent's `lastChild` after its listing goes away. With children held as a fixed view, the tree has to set up each parent's child list and `lastChild` itself. That is probably done inside `add`; the test tree builder drops the same bookkeeping. I still need to confirm that `add` really updates the parent's `lastChild`, or an equivalent step runs before saving. New entries still start with `lastChild` at -1 from `fillRecord`.

`setTextField` gets a guard so it skips the copy when the text is empty. An empty string_view may carry a null data pointer, and passing that to memcpy is not allowed even with a zero length. Other callers need adjusting too. The test helpers write through whole-record buffers and `patchRecord`/`copyRecord` instead of poking `record` directly. Any other code that still reaches into `record`, `children` as a vector, or `setRoot` needs a look.

A test should scan a small nested folder tree and pin the result. It should check each entry's depth, the parent's `lastChild` (-1 for empty folders), the attributes (read-only, hidden for dot-names except the root, archive for files), and folder sizes of 0. It should also check that a name containing a backslash comes out with an underscore. Most important, the saved records must match byte for byte what the scan produced before. That includes fields the scanner never sets, which must be zero rather than leftovers from a sibling.